The results-file functions always work on files in the program folder. Each call also takes the subject number, the edition code and often the paper count as separate loose arguments. The marked-take structure repeats the same three fields. Because of this, callers and tests cannot point the results code at another folder without changing the program folder itself, and the same triple gets threaded through every call by hand. The goal is one way to name "this subject's results files", optionally in a chosen folder. The fuzz harness and tests should express reads and writes through it, and what they check must not change.

Today the Results API takes its location as loose parameters. `fileName(File, subject, code)` builds the name, and `filePath` joins it to `ProgramFolder::filePath`. `isDamaged`, `readMarks`, `readPaperValues` and `readTrend` each take some mix of subject, code and paperCount. `MarkedTake` carries `subject`, `code` and `paperCount` as separate members. The fuzz routine here writes the fuzzed bytes to each of the six files through `filePath`. It then reads marks, first-take answers and the trend, records a first take, and checks that untouched papers and the trend survive. Every call repeats `1, code`, and most also repeat `papers`.

The root need is that the folder is fixed inside `filePath`, and the identity of a subject's files is never one value. I'm bundling subject, code, paper count and folder into a `SubjectFiles` value with `fileName(File)` and `path(File)`. The folder falls back to the program folder when it is empty. I'll also add `subjectFiles(catalogue, s)` for catalogue-driven callers. Another option would be an extra folder argument on every function, but that lengthens already long signatures and still leaves `MarkedTake` with three separate fields. A single value replaces them with `take.files`.

Paper count needs care. The trend and file-name calls don't need it, so the constructor defaults it to 0. `SubjectFiles(1, code)` is fine for `readTrend` and `path`, but `isDamaged`, `readMarks` and `readPaperValues` must receive `SubjectFiles(1, code, papers)`. Otherwise they would see zero papers and silently change meaning. In this fuzz routine I keep the writes to the six files on the two-argument form, since only the path matters there. Every read that depends on paper records gets the three-argument form. `subjectFiles` should return 0 papers for a subject outside 1..3 rather than index past `paperCount`.

Every caller has to move over. That means `WriteBlankResults`, `createMissingFiles`, `damagedSubjects`, the internal trend helpers, `recordFirstTake` through `take.files`, and the Qt tests that built takes or called `fileName`/`filePath`. Any other users of the old free functions still need a look. With a default folder, path output should stay the program-folder path, as long as `ProgramFolder::filePath` joins with a single slash the way `path` now does. That is worth confirming.

Tests should pin that `SubjectFiles(s, code).fileName(Marks)` is still "marks" plus subject plus code plus ".txt". They should also pin that reads through the new value give the same blank state as before, and that a first take still changes only the four files of its subject. The fuzz assertions stay as they are: a take records over any content, the written files are whole, other papers' answers are kept, and the trend gains the score when below `Cap50 - 1`.